Building a folder listing copies entry names and the folder/file start offsets into the packed block using raw byte copies with hand-computed byte offsets. When a name view or an offset vector is empty, its data pointer may be null. The copying should handle that cleanly and be typed and readable, with the block layout unchanged.

ListingBuilder::add copies each name into m_names with memcpy from name.data(). finish() then computes a char pointer at startsAt and issues two memcpys. The first writes the folder starts. The second writes the file starts at a byte offset of m_folderStarts.size() times sizeof(std::uint32_t). Two things bother me. The byte arithmetic is easy to get wrong. And memcpy with a null source is undefined even when the count is zero, which can happen for an empty view or an empty vector, as in the "none" case. I'll use std::copy instead. It takes iterator ranges, so empty ranges are fine. Chaining its return value places the file starts directly after the folder starts with no sizeof math.

Writing through a std::uint32_t pointer at m_names + startsAt assumes startsAt is 4-byte aligned. memcpy did not need that, so I still need to check how startsAt is computed. Tests should confirm the layout is unchanged: folder starts, then file starts, names NUL-terminated. They should cover the empty listing, a single entry, and non-ASCII names like the case-folding row.